A screen reader that lands on the Waveform or Highest harmonic drop-down announces only the item currently shown, such as a number, and never says what the box is for. These boxes need to be announced with the name of the label beside them, so blind users know which setting they are changing.

In BuildControls, WaveformComboBox and HighestHarmonicComboBox are non-editable combo boxes. The highest-harmonic one is filled with the numbers 0 up to HarmonicCount − 1. They sit next to WaveformLabel and HighestHarmonicLabel, but nothing ties a label to its box. A reader therefore has no name for the control and falls back on the selected text, so a user hears a bare "12". Qt gives a widget its accessible name from the label it is the buddy of. Calling setBuddy is the smallest fix. It also gives the labels a working mnemonic if their text carries an ampersand. Hard-coding setAccessibleName would repeat the text and drift when the labels are translated.

The labels may not exist in every build of this part, which is probably why WaveformLabel can be null. I guard the setBuddy calls on it. I assume HighestHarmonicLabel exists whenever WaveformLabel does, and that needs a check. A test should build the controls and confirm that each label's buddy() is its combo box. Where an accessibility backend is available, it should also confirm that each box's accessible name equals its label's text.